Probing a Flash video (FLV/Sorenson) file that carries no metadata gives no picture size. The video line should still end with the real dimensions, such as 320x240, because the size is there in the first frame's picture header. Users need the size even when the file lacks metadata.

In Analyse, the video notifier branches on the media type. MPEG-2 and DV have byte-level analysis, and DV type 2 is handled through AnalyseBytes. Flash video, whose subtype is FourCC "FLAS", falls through to none of these. So when the muxer wrote no metadata, s.current.Width stays 0 and no size is reported. The fix is a branch for that FourCC that runs only while Width is still 0, so a size taken from metadata is never overwritten. It maps the buffer read-only with TBufferMap and passes the bytes to a new header reader. That reader parses the 17-bit start code, the 5-bit version and the 8-bit temporal reference. It then reads the 3-bit size code, which is either a fixed size or, for code 0, explicit 8-bit sizes. I log the SizeText on success.

The reader has to reject several inputs: a short buffer for code 0, the reserved code 7, version 2, a bad start code and a null pointer. Unit tests should pin down each of these. A CLI probe test on a file muxed with -flvflags no_metadata should show "- 320x240".